In the comparison tab, column widths come only from each column's character count. Short columns with long titles end up narrower than their header text, so the titles get cut off. Each column should be at least wide enough to show its full title.

Right now LayoutComparisonColumns sets every column of dbComparativo to widths[i] times the font's averageCharWidth plus 12. That sizes a column for its data. It ignores the title passed to m_model.setColumns. When a column holds only a few characters but has a long title, the header is clipped. I keep the data-based width and take the larger of it and the title's width. I measure the title with the horizontal header's own fontMetrics, not the table's, because the header may use a different font. horizontalAdvance on titles[i] gives the real pixel width. I add 16 to leave room for header padding, and probably for a sort indicator.

This assumes titles and widths have the same length, as they are filled together in the same loop. I also need std::max, so <algorithm> has to be available. A test should check that a column with a small width value and a long title comes out at least as wide as the header's text advance. It should also check that wide data columns keep their character-based width.